The preset window's metadata form does not edit the chosen preset the way the main form edits the ticked photos. In record mode the form writes nothing. It announces each field edit, editing-option change, clear flag and date setting as a signal, and the preset window has to catch every one, pass it to the preset's editor and ask the form to show the record again. That is two separate editing paths with a lot of wiring to keep in step. I want one form that hands every edit to whatever editor it is given, and that behaves the same for the selection and for a preset.

Today the form has two bindings. By default it speaks for the ticked photos through its own MetadataFormState. setupUIForSelectedPhotoFiles merges the photos, and edits go into that state. With bindToRecord it holds a shared_ptr to one MetaDataObject and shows it with showRecord. It never writes that record. Instead it emits recordFieldEdited, recordEditingOptionChosen, recordClearFlagChosen or recordDateSettingChosen. PresetView::wireFormEdits catches those signals, calls the matching method on its PresetEditor, and calls showRecord when the edit is taken. shownRecord chooses between m_record and the state's displayRecord, and recordsReplaced returns early when a record is bound.

The cause is that the form knows two kinds of owner and treats them differently. The state already edits through methods such as editField, setEditingOption, setClearFlag and setDateTimeConfiguration, and the preset editor has the same four. So the clean fix is a shared base: a FormRecordEditor that offers record(), shownRecord(), acceptsEdits() and those four edit methods, and signals fieldEdited and recordsReplaced. The form then holds a QPointer<FormRecordEditor> m_editor. When it is null the form uses m_state. editor() returns whichever one is current, and editsSelection() replaces isBoundToRecord. setEditor drops the old connections and connects fieldEdited to showEditedField and recordsReplaced to recordsReplaced. It also shows Apply and Revert only for the selection and refreshes the form. Passing &m_state or nullptr gives the form back to the selection.

I could keep the signals and let the preset window keep its wiring, but then the form and the preset editor would stay out of step. The typing rules would also run once on each path. Asking the owner to call showRecord after every edit is fragile too, because it is easy to forget one. When the editor announces its own changes, a single code path repaints the form for both modes.

There are several edge cases. An editor can have no record, for example when no preset is chosen, so editedRecord and shownRecord need an empty MetaDataObject to fall back on. The form is then disabled, because recordsReplaced now enables it from editor().acceptsEdits() rather than from the photo count. mergedRecordChanged should fire only when the form edits the selection. showEditedField must not repaint the field the user is typing in (m_typingField), or the caret and partial text would jump. The editor may be destroyed before the form, so QPointer keeps a stale pointer from being used. I also add showEditingOption as its own step so that a change of editing option alone can be shown.

Outside this header, MetadataFormViewBinding.cpp and the edit handlers need to route through editor() instead of emitting signals. PresetView drops wireFormEdits and calls m_form->setEditor(m_editor) in build. PresetEditor and MetadataFormState both have to derive from the new base. Any other caller of bindToRecord or showRecord probably needs a look.

The test should give the form a small editor over one record that records what it is handed. It should check that the form shows the record's values, hides vwApplyRevert, enables the fields and reports !editsSelection(). Typing into a field and choosing a date setting should reach the editor's fields and dates lists after the typing rules, and the record should end up with the stored values.